This tool writes its output to stdout through its own hand-rolled retry loop. The project has other places that write full buffers to a descriptor, and this one should share that logic instead of keeping a private copy. The goal is one consistent behaviour and less duplicate code to maintain.

Today write_all loops over write on STDOUT_FILENO. It retries on EINTR, returns false on any other negative result, and otherwise advances the pointer and shrinks the remaining count until nothing is left. That is a generic "write everything to an fd" routine living inside an anonymous namespace. The shared helper kdl_write_all in kdl_io.h probably does the same job and returns 0 on success. I want write_all to become a thin wrapper that passes the fd, data pointer and size and compares the result with 0. That keeps every caller of write_all, and fail, untouched. I'd rather keep the wrapper than replace each call site, because it keeps the bool interface local.

I still need to check that kdl_write_all retries on EINTR and handles partial writes the way the old loop did. I also need to know what it does when write returns 0, which the old loop would spin on. Once the loop is gone, the errno and unistd includes may be unused. A test should check that a large buffer, well past kWriteSize, reaches stdout in full, and that a closed or broken stdout gives false.